The default field type for text columns is read from global static settings, so the type map and table creators pick up whatever was last set process-wide. Tests have to set and clear the global by hand. Each import should carry its own settings and use those instead.

Right now TDataSetFieldTypeMap::GetType checks TDBImportSettings::DefaultFieldType, a static, whenever the key is the string key. TTableCreator::Initialize reads the same static to override its own FDefaultFieldType. Because the value is shared process-wide, two imports with different settings can't coexist. The existing test also has to assign the static and then clear it afterwards so it doesn't leak into later tests. My fix is to pass a TDBImportSettings into the constructor and copy DefaultFieldType into a member, FDefaultFieldType, so GetType no longer reads a global. I'm taking the settings by const reference with a default of {} so that current callers that construct the map with no arguments still compile and simply get no default type.

This has to be threaded through the whole chain. TTableCreator::Initialize needs to take the settings, and each kind's creator must forward them: the Mysql and Sqlite creators, and probably others that still need a look. TTableCreateHelper should build its TypeMap from the settings. The writers and TSqlCreator should take settings too. The header now includes DBSettings.h itself, and the .cpp no longer needs its own include. The test should build the map with DefaultFieldType set to "text" and check two things: ftString maps to "text", and ftWideString under MySQL still gives "varchar(40)". It should not touch any global state.